The Fibonacci program reads its input and gets its memory through the suite's own wrappers rather than the standard C library. If the number cannot be read, `n` is left uninitialised, so what it prints is undefined. It should use the standard library's printf, scanf and malloc directly, so it behaves like an ordinary C++ program. Input that cannot be read should act as 0.

Today `main` declares `n` without a value and passes it to `suite::scanf`. When scanf matches nothing, `n` stays indeterminate. Every later use then reads garbage: the `count` choice, `fill_fibonacci_table`, the `n >= 0` check and the printed line. Starting `n` at 0 gives unreadable input a defined result, which is the line for F(0). The allocation currently goes through `suite::malloc`, which treats a table that cannot be backed as a failed allocation. I want `std::malloc` itself to refuse such a table. `suite::block_bytes` stays for the 64-bit sizing, so `count + 1` cannot overflow for large `n`. The "error by memory allocation" path still handles the refusal. I switch the prompt and result lines to `std::printf` and add `<cstdio>`. `std::free` is already used.

The sibling programs get the same switch, including zeroing each element before its scanf. Once nothing uses the suite's I/O and allocation wrappers, they can probably go, but `suite.hpp` still needs a look. Negative `n` still sizes the table with a count of 2 and prints 0. Tests should pin down three cases: unreadable input printing the 0th line, a negative `n` printing 0, and a huge `n` reaching the allocation-error message.